The noncentral t CDF fails with an error for some small-df inputs with large t and delta, for example t = -900, df = 0.2, delta = 107. The chosen tail is the larger one there, and its integral over the chi scale does not settle. The other tail can still be found, so these inputs should return an accurate result instead of failing.

In nct_integral I pick a tail from the sign of z0 = t(1 - 1/(4 df)) - delta and integrate it. If that succeeds but the result lies above -ln 2, I integrate the other tail and keep it when it is smaller. If the first integral_of_tail fails, I return the failure without trying anything else. At small df, though, z0 can point at the larger tail. Near 1 that tail's slope and density are of the size of the other tail, e^-5780 in the t = -900, df = 0.2, delta = 107 case, so they vanish beside it and the integral never settles. The other tail, which is the small one, could still be integrated fine.

So I also try the other tail when the first fails. If the first succeeded, I keep the existing rule of taking whichever is smaller. If it failed, there is no value to compare against, so I accept the other only when it comes out at or below -ln 2, that is, when it really is the smaller tail. When I accept it, I clear the status to 0 and add the steps from both attempts. A test should pin the named case and check that the right tail is reported.